The pattern services that the interpreter needs (compiling a pattern constant and getting the pattern of a cell) are still weak, optional links. So the pattern tests skip themselves when those services are missing. The pattern builtins are now part of the run-time, so the interpreter should call these services directly, and the tests should always run.

Today the interpreter reaches awka_erecomp and awk_getere through the svcErecomp and svcGetere wrappers in the services header. Both functions are declared weak there, and the wrappers end the run via awk_nosvc when a symbol is absent. The test file follows the same pattern: REQUIRE_PATTERN_SERVICES checks both pointers and calls GTEST_SKIP when either is missing. The header's own comment says a layer's line gives way to that layer's own header once the layer is linked. Now that sub, gsub, match, regex and the others are listed as implemented builtins, the pattern layer qualifies. I am dropping both weak declarations and the two wrappers, and making the op_pushreu, op_match0u and op_match handlers call awka_erecomp and awk_getere directly. Those calls are presumably declared in regex/regex.h, though I still need to check that the interpreter includes it.

In the test file, the skip macro goes away along with its two uses. The include of interp/services.h also goes, since the macro was the only thing that needed it. I should confirm that nothing else in the file relies on that include. Once the skip is gone, ConstantIsCompiledOnceAndRewritten must actually pin down the behaviour: after the first run the instruction reads op_pushre and carries a pattern-table index. MatchOperatorNeedsAPattern must still produce its error. If the pattern layer were ever left out of a build, the result would be a link failure, not a silent skip, and that is the point of the change.